The split dialog's preview controls do nothing. Opening an MP3 always reports success and never plays anything. Play, Pause and Stop are inert. The position display stays at 00:00:00. Dragging the slider does not seek. The start and end time-mark buttons never capture a time.

The dialog should make a real player for the chosen source and let the transport buttons drive it. The clock and the thumb should follow playback, and a drag should seek. The mark buttons should record the current position. An unplayable file should be refused and leave no source selected, and no player should outlive the window.

Users need to hear where they are cutting.

Today every preview hook in the dialog is a stub. OpenPreview ignores its path and returns 1. ClosePreview zeroes m_sliderPosition and the slider, then repaints. RefreshPosition writes ClockText(0) unless the shared sliderHeld flag says the user is dragging. OnPlay, OnPause and OnStop are empty. CaptureMark ignores its arguments. OnSliderReleased only copies the slider value into m_sliderPosition. The slider is a plain QSlider with a file-local SliderSteps of 600, and its sliderReleased signal is the seek trigger. OnDestroy has a comment promising to release the player but nothing to release.

I don't want the dialog itself juggling the graph, the preview window, polling and slider arithmetic. I'll move the player and the slider position into a PreviewSession object owned by a unique_ptr. It gets built after bindControls so it can hold the slider and the position label. It takes the createGraph, createPreviewWindow, prompter and sliderHeld services. SliderSteps moves there too, so the range set in OnInitDialog comes from the one place that maps steps to time.

The dialog keeps thin wrappers. OpenPreview returns 1 when the session opens. Otherwise it clears m_sourcePath, closes, and returns 0. The transport buttons act only when currentPlayer() is non-null, so they still do nothing before a source is open or after a failed one. OnDestroy closes the session so no player survives the window.

For the slider I need a custom CPositionSlider, which the template builder creates through a factory for Trackbar items. It is given the sliderHeld pointer so the hold flag is set from the widget itself. Seeking hangs off its releasedCapture signal rather than QSlider's sliderReleased. That way only a mouse release seeks. Keyboard nudges are corrected by the next position refresh instead of jumping playback around.

The player talks back through custom events, so I override event(). PlayCommand acts like a click on Play and is consumed. PlayPosition triggers RefreshPosition and then falls through to QDialog::event.

CaptureMark takes the session's last polled seconds. That can be up to about a second stale, which I'll note. If there is no poll yet it returns without touching anything. Otherwise it sets both the TimeMark and the total and runs DoDataExchange(false). That rewrites every bound box, so any edit the user typed but hasn't read back gets replaced. I'll document that trade-off rather than hide it. The mark totals shrink from int64 to int32 to match the polled value, and m_sliderPosition leaves the dialog, with sliderPosition() forwarding to the session.

Other places need updating too. The header gets the new includes and forward declarations, currentPlayer() and sliderPosition() accessors, and the event override. DialogServices needs the graph and preview-window factories. The test harness must supply those factories and count PlayPosition events through an event filter. It also needs a poll() helper that calls PollPosition and flushes posted events. The screenshot tool now needs gst_init and a real MP3.

Tests should pin several things down. The buttons are no-ops without a player. A failed open empties the source path and leaves currentPlayer() null. A poll moves both the clock text and the thumb unless the slider is held. A released drag seeks, and the next poll shows the matching clock. Mark capture does nothing before a poll and afterwards records the polled seconds. Closing the dialog drops the player.